When the desktop keyring is locked, reading or clearing the sign-in token waits on the desktop's unlock prompt. Today each such request ties up a thread of its own for as long as the person takes to answer, and repeated or overlapping requests pile up threads. I want these requests answered once the keyring has an outcome, with overlapping requests sharing it, and no thread left waiting on the person.

Right now `dispatch_command` sends `GetSigninToken` and `ClearSigninToken` through `shell::answer_on_own_thread`. That starts a thread which calls the blocking `cloud::get_signin_token()` or `cloud::clear_signin_token()` and then replies. When the keyring puts up its unlock prompt, that thread just sits there until the person answers. Each new call while the prompt is open adds one more blocked thread. The fix is for the cloud side to take a completion callback. The keyring's own thread calls it with the outcome, and it can hand that one outcome to every call that overlaps. The cloud functions need this callback-taking form, which is probably already planned on that side but still needs a look.

On the dispatch side, the `shell::Invoke` is move-only, and the callback has to be copyable to be kept or shared. So I move the call into a `std::make_shared` holder and capture that in the lambda. For a clear, `deep_link::forget_current(held->app)` still runs before the reply, because the last link may carry the ended session's code or token. Each case needs its own braces now that it declares `held`. A test should lock the login collection, send several token requests at once, and check that the process's thread count stays flat while the prompt waits. It should also check that all the requests get the same answer once the prompt is answered.